The list views (FileList and ResultList) keep every row as QString objects in per-column vectors, and they also keep a hash of each column for duplicate tests. With millions of result rows this costs far more memory than the text itself, because UTF-16 and per-string overhead add up. A single row of megabytes also makes the view slow to draw. The lists should hold ten million rows for little more than the size of their text, and they should give the memory back when cleared. The view should only be handed the start of a very long cell. Writers and filters must still see the full text.

Today ListModel stores rows in two std::vector<QString> members, text_ for the first column and sub_ for the second. sub_ stays empty until a sub-item is first set. Next to these sits index_, an array of two Index structs, each a QHash of counts plus a valid flag. Contains() builds that hash lazily and answers RowExists and SubItemExists. AddRow and SetLastSubItem keep the hash up to date through IndexAdd. RemoveAt and RemoveRows call Invalidate(). Clear empties both vectors and marks the indexes valid. data() returns the whole QString for column 0 or 1, however long it is.

The trouble is the memory. Each row pays for a QString header and a heap block of UTF-16, and the hash adds another entry per distinct text. At millions of rows that dominates. A cell holding megabytes is also handed to the view whole, so painting and elision have to walk all of it. I will move the storage into a TextTable that keeps one growing UTF-8 buffer plus a small fixed record per cell. The model then becomes a thin layer over it: Count, Text and SubItem read through the table, and AddRow, SetLastSubItem, SwapRows, RemoveAt, RemoveRows and Clear forward to Append, SetLastSecond, Swap, RemoveAt, RemoveRows and Clear. The parameters become QStringView so callers need not build a QString just to add a row.

I am dropping the duplicate hash instead of porting it. Keeping a QString-keyed hash would bring back exactly the per-row cost I am removing, and a hash keyed on UTF-8 would still be a second structure to keep in step with swaps and removals. RowExists becomes a linear scan: it converts the needle to UTF-8 once and compares it with table_.Utf8(i, 0) row by row. That is fine for short lists such as FileList's sample check, and the header comment should say it is meant for those. SubItemExists goes away. Its callers probably need a look to confirm nothing relies on it in a hot loop.

Without Invalidate(), code that cached something derived from the rows needs another way to notice a change. I will bump a revision_ counter on swap, removal and clear, and expose it as Revision(). SwapRows now bumps it too, which the old code had no reason to do because swapping kept the index true.

In data(), I return nothing for columns above 1 and take the cell's bytes with table_.Utf8(row, column). A UTF-8 character takes at most four bytes, so kShownCharacters times four bytes always covers the first kShownCharacters characters. If the cell fits within that many bytes I decode it whole. Otherwise I decode the prefix, keep the first kShownCharacters characters with left() and append U+2026. Cutting the byte prefix may split a multi-byte sequence at its end, but that only affects characters that left() then discards. Short cells, an empty cell and the announced_ bound behave as before. SetLastSubItem still returns early on an empty list and still emits dataChanged only for an already-announced row.

Tests should check that a long line with multi-byte characters at its start shows exactly kShownCharacters plus one characters. The shown text should start with the original prefix and end with the ellipsis, while Text() still returns the whole line. The row-operation test should drop the SubItemExists checks. It should check sub-items after a swap and that Revision grows after a removal. RowExists should stay case-sensitive and return false on an empty list and after Clear. TextTable itself deserves a test of its own covering storage, UTF-8 access and removal.